The remembered (memo) roads of expression evaluation skip reading items they already know, so they copy by hand every piece of scan state that reading an item would leave: the name, the parameter flag, the value slot, the character after a name, and the string accumulator. Each road carries its own copy of these steps, and the copies can quietly drift from the general road. The memo validity stamp is also only 32 bits, so after enough table changes it can come round again and revive stale work. Both roads should leave the same state, and a stamp should never repeat.

Today the expression evaluator has a general road that reads items one by one, and remembered roads (evaluate_plain, evaluate_remembered, read_ending_item, literal_to_accumulator, skipped_result) that replay an expression_memo instead. Because they skip the reading, each one writes the scan globals itself. It clears item_is_parameter and current_name, sets current_value_slot and char_after_name for a variable, and fills string_accumulator with copy_short, a terminator and string_accumulator_length. The name-handling code has its own set_accumulator_text that does the same accumulator work but cuts at max_string_length. The literal path does not cut at all. Having these small sequences in several places is how the two roads stop agreeing.

I want one definition of each outcome, placed beside the scan state in scan_state.h, where both the general and the remembered roads can reach it. There would be four inline steps: no name, a variable, a text, and a skipped value. The obvious alternative is to export the existing set_accumulator_text from the name file and call it from the expression file. That would fix only the accumulator and leave the name, slot and skipped-value sequences duplicated. It would also tie the expression file to the name file for something that really belongs to the scan state. With the helpers in scan_state.h, that header pulls in short_copy.h, variables.h and expression.h. The expression file can then include scan_state.h and drop its direct short_copy.h include. The name file's two-argument set_accumulator_text goes away, and the one-argument form forwards to the text helper.

Two behaviours shift, and I have to check them. First, literal_to_accumulator now cuts a literal's text at max_string_length, as the general road's text setter already does. A literal longer than that limit used to be copied in full. Second, evaluate_plain used to clear item_is_parameter unconditionally. Now only the variable step clears it, and for the other cases I rely on read_ending_item. Its first two branches clear it through the no-name step, and the third hands off to get_item, which probably empties the state first. That last point still needs a look before I rely on it.

The stamp is the second problem. memo.stamp moves on every change a memo depends on, and memo_holds and memo_table::lookup compare it for equality. With 32 bits, a program that creates or erases things often enough can wrap the counter, and an entry stored under an old stamp could then match a new, unrelated state. A 64-bit memo_stamp type never comes round in practice. So expression_recorder::stamp, the local stamp in evaluate_remembered, skipped_run_recorder::stamp_, memo_table's slot and store, and memo_holds all move to it. memo_table::holds appears unused, and I remove it once I confirm it has no callers. The name resolution cache in the name file currently watches its own generation and creation counters. It can key on the same stamp instead, which lets name_tokens_generation go.

Switching the cache to the stamp assumes that every change to the keyword, array and variable tables moves memo.stamp. That is what memo.h claims, but it is worth re-checking for array creation and variable resets, which had separate counters until now. The recorder's end-of-expression check stays the same in meaning and is only rewrapped.

Tests should run the same expression on the general and remembered roads and compare the state each leaves. The cases are a literal longer than max_string_length, an expression ending in a simple variable, where current_value_slot and char_after_name must match, and a skipped expression that starts with a string. Another test should call a function mid-expression that dimensions an array and confirm no memo is kept. A resolution-cache test should erase a variable and check the next lookup finds the fresh answer.